When a build has no update server configured, the news widget still tries to fetch its RSS feed. The address it builds is just the bare path with an empty server in front. A build without an update server should have no news feed at all and should request nothing.

Right now WidgetRSS::feedUrl takes the translatable "%1/en/rss/" and, when it contains "%1", fills it with Config::getInstance()->updateServer. If that setting is empty, the result is a relative-looking "/en/rss/" URL. fetch() stores it in m_feedBase and calls get() on it anyway. I'll make feedUrl return an empty QUrl when the text needs a server and none is set. A translation that gives a full address without "%1" is still honoured as before. fetch() then returns early on an empty m_feedBase. I'm putting the check in feedUrl rather than only in fetch so that the address itself tells the truth. I'm also updating the header comment.

The update checker has the same gap. It should bail out when the server is empty: stay quiet for the silent automatic check, and emit updateNotFound(false) when the user asked. That gives the two features consistent behaviour. A test should clear updateServer, confirm feedUrl() comes back empty, and restore the setting afterwards.